The event log tests are split into more slots than the topics need. The golden-bytes round trip sits apart from the damage and truncation checks that reuse the same golden file. The set-aside check for damaged logs is its own slot, though set-aside belongs with backups and failed saves. Each slot builds its own test environment and repeats setup. I want the tests grouped by topic, with one environment per group and the header comment matching the grouping. The checks on bytes, damage, backups and set-aside must stay as strict as they are now.

Right now the test class has six slots. fileGoldenBytesAndRoundTrip writes the golden file, loads it, saves it again and expects identical bytes. It then saves a fresh LogModel to empty.ewl, checks the 32-byte size and the two 0001-01-01 date fields at offset 22, and loads that file back expecting zero rows. damagedAndTruncatedFiles starts a new TestEnv, builds a three-record file from golden and walks every prefix. Then it creates yet another LogModel, writes golden to one.ewl and loads it, just to have a model in a known state before feeding it refused headers. backupsAndFailedSaves and setAsideNeverReplaces each make their own TestEnv too, even though setting aside a damaged log is part of the same file-safety story as .bak handling.

My plan is to merge the golden and damage slots into goldenDamagedAndTruncatedFiles. The golden round trip already leaves a LogModel called log holding exactly the golden content, so the one.ewl load is redundant and I can reuse log for the refused-header loop. The empty-file check moves to the front of that slot. That way empty.ewl exists before anything else and doesn't sit in the middle of the golden and damage code. I'll keep its size and date assertions unchanged. I'll drop the load-back of empty.ewl: the prefix loop over the three-record file probably already loads a header-only prefix and expects no records, which covers the same ground. I still need to confirm that the loop's expectation at the header length really is zero rows. If it isn't, the load-back stays.

The set-aside checks move to the end of backupsFailedSavesAndSetAside, unchanged. They write X.ewl three times, expect setAside to return X.ewl.bad, X.ewl.2.bad and X.ewl.3.bad in turn, read each file back to prove nothing was overwritten, and expect an empty return when X.ewl is gone. One thing to check is the assertion just before them, that the working directory holds only L.ewl as a file. It has to run before the X files appear, and it does, because the set-aside block comes after it. The renamed slot's name and the file's top comment are updated so the set-aside is listed under the file topics.

I considered the other obvious option, which is keeping every slot and factoring the shared golden setup into a helper. That keeps the slot count but still builds an environment per slot and leaves set-aside on its own. Grouping by topic reads better in the test output and matches how the header comment already thinks about the file.

There is one edge case in reusing log. Before, the refused-header loop started from a model freshly loaded from one.ewl. Now it starts from a model that loaded golden.ewl and then saved to again.ewl. The content is identical, but if the loop compares the model's file name or path, not just its rows, the expected value may differ. I need to look at what "leaves the model as it was" actually compares in that loop and adjust it if it refers to one.ewl. The ScriptedPrompts and parent widget setup stay the same.

No production code changes here. Afterwards the four slots should pass. The golden bytes, the empty-file layout, every truncation prefix, the refused headers with and without a parent, the backup directory behaviour and the non-replacing set-aside should all still be asserted, with no check weaker than before except the one empty load-back I expect the prefix walk to cover.